Marks on the video position slider are kept twice: once by the transport and once by whatever draws them over the groove. The two copies can drift apart. The marks drawn should always be exactly the ones the transport reports through marks(), with one copy, and setMarks should keep replacing them all.

Right now VideoTransport stores the marks in marks_ and builds a SliderMarksPainter on sldPosition. setMarks moves the new vector into marks_, then hands it to marksPainter->setMarks, so the painter keeps its own copy. I want the drawing side to read marks_ directly and be told only when to redraw. The new SliderMarkStrip takes the slider and marks_ by reference, and setMarks ends with markStrip->refresh(). Assigning into marks_ reuses the same member object, so the reference held by the strip stays valid across replacements. marks_ is declared before markStrip and is constructed before the constructor body runs, so it exists when the strip is created. I still need to check who owns the strip, since the old painter was given the slider as a pointer and this one is not.

In the header, the forward declaration and the member change to the new type. I also move setMarks and marks() in with the public actions and give them a clearer comment. A test should set some marks and check that marks() returns them and that the strip draws those same marks. It should then replace them with an empty vector and check that nothing stays drawn.